The UI page code, such as the session page with its empty state and phone card, has drifted into inconsistent formatting. Builder chains are packed several calls to a line, many lines run past the column limit used elsewhere, and each file wraps in its own way. That makes the views hard to read and review, and it makes small edits produce noisy reflows. I want these files to follow one consistent, formatter-compatible layout across the UI code. What renders on screen must not change at all: same elements, same styles, same strings, same callbacks.

This file builds the session page for each mode (Mirror, Creator, Camera, Desktop, Game). It holds `mode_texts`, the `empty_step` and `empty_state` builders, `phone_subtitle`, `session_button`, `phone_card` and `Pocketglass::session_page`. Each is a long fluent chain on `kit::div()` or `ui::card()`. Right now the chains are written by hand with several setters on one line: `.flex_row().items_start().gap(...)`, then a `.child(...)` whose nested div carries eleven more setters. Several lines clearly run past the width the rest of the code keeps to. Examples are the Desktop and Game entries in `mode_texts`, the subtitle concatenation in `phone_subtitle`, and the `chips.child(ui::chip(... kind_title(...), ...))` call.

Nothing is broken at runtime. The cost is readability and diff hygiene. A formatter run over these files would rewrap them anyway, so every small functional edit would bring unrelated reflows with it. The sidebar, the Wi-Fi page and the doctor rows have the same dense style, so the fix should cover all of them at once and leave them consistent with each other.

I want a mechanical layout that a formatter produces and keeps stable, not my own hand layout. Once a builder chain doesn't fit on one line, every chained call goes on its own line, and nested `.child(kit::div()` chains are indented under their opening call. Short chains that fit stay on one line, such as `kit::icon("usb").size(...).text_color(...)`. Short `case` returns in `mode_texts` also stay inline, and only the long ones break after the colon. I could instead raise the column limit or group related setters by hand. But that is exactly the drift that got us here, and hand grouping would not survive the next formatter pass.

The edge cases are the spots where reflowing could change meaning or get awkward. String literals stay byte-identical. The Game description becomes its own argument line rather than being split, and the empty-state hint is wrapped inside `ui::secondary(` without being altered. The nested ternary in `session_button` gets aligned per branch, but it stays the same expression with the same right-associative grouping: launching, then Camera, then "Start". In `empty_state`, the lambda passed to `view.listener` fits on one line once the `ui::ghost_button(` arguments break after the open paren, so it collapses. The capture and body stay the same. `std::move(card)`, `std::move(header)`, `std::move(details)` and `std::move(chips)` keep their positions in the call order, so no ownership or evaluation-order question comes up. The early return in `session_page` with no listed phone just gains vertical layout.

The same treatment goes into the sibling UI files so the codebase reads uniformly. That covers the sidebar fixture with its `pages` table and phone rows, the Wi-Fi page helpers and `wireless_page`, and the doctor `check_row` and `tool_row`. Some lines also get shorter joins where the limit allows, such as the `adb_cannot_pair` return expression. If a formatter configuration or a CI format check is part of the project, it probably needs a look to make sure it matches this layout. Otherwise the next run would undo it.

Since the intent is zero behavioral change, the existing tests should pass untouched. Any element-count or render tests over the sidebar and pages pin that the trees are identical. Beyond that, the useful guard is a format check: re-running the formatter on these files leaves them unchanged. That keeps them from drifting back into hand-packed chains.